While an agent works through a mission, the channel shows nothing between its posted messages. When the agent calls a tool, runs a subagent, thinks, or updates its todo list, members see no sign that anything is happening. The channel's typing line should show what the agent is doing: using tools (with the tool's name where known), thinking, or working. That indicator should clear once the mission needs user input or settles. Without it, a long silent step looks like a stalled or dead mission.

Right now `MissionRunner::advance` emits each scripted event and, for "message" and "result" events only, posts the text into the channel as the agent. Other event types, such as tool, subagent, thinking and todos, reach the mission event stream through `emit` and never reach the channel, so the channel UI has nothing to drive its typing line. `set_status` updates the mission row and the channel metadata, but it sends no signal that the agent has stopped being active.

I'll add a private helper, `show_activity`, and call it for every event after emitting. It maps the event type to an activity status: "using_tools" for tool and subagent, "thinking" for thinking, "working" for todos. Any other type returns early. It looks up the agent actor so it can include the display name. For tool events it adds a note taken from the event's title, then its name, then the fallback "Outil". The payload goes out through `publish_transient_channel_event` as "agent_activity". I'm choosing a transient event over `publish_channel_event` or channel metadata because this state is short-lived and shouldn't be stored or replayed. In `set_status` I'll publish "agent_activity_end" when the status becomes "needs_input" or `is_settled_status` holds, so clients clear the line.

Edge cases: an unknown agent id means no activity event is sent. Message events produce no activity, because posting the message itself is the visible signal. The end event goes out before the channel lookup, so it fires even if `find_channel` fails. The header needs the new declaration. The client probably needs a look to make sure it handles both event names. Tests should check the type-to-status mapping, the tool note fallback order, that a subagent event carries no note, and that the end event fires on needs_input and on settled statuses only.